Command tools built on the app frame print their "ERROR: " lines, exception reports and the interrupted-signal notice on standard output. That output is what other programs read, so errors get mixed into data, and after a signal notice every later line is prefixed with the tool's name. Command tools should send reports and the notice to standard error, so standard output carries only their real output.

Today CommandApp::fail writes through output("ERROR: …", false), which goes to standard output. The frame's parse errors and exception catches in runApp do the same. signalQuit also writes its notice to standard output, and that turns on the display-name prefix for everything printed after it. The frame now offers report and reportOnStandardError. I call reportOnStandardError first thing in the CommandApp constructor, so reports raised while the parser is set up already go to standard error. fail switches to report. I opt in per app rather than changing output for everyone, because other frame apps may still expect reports on standard output. CommandApp also gets interruption(), which returns exitValueAfterRun(ExitSuccess). That probably yields the signal's exit value when a signal was caught, but I still need to check exitValueAfterRun.

While I'm in the file, I rewrite escaped to build "\x" plus two lowercase hex digits from a digit table instead of calling snprintf into a small buffer. I also rename the loop variable. The output must not change: NUL gives "\0", line feed gives "\n", other bytes below 0x20 and 0x7F give "\xNN" in lowercase, and everything else passes through unchanged. Tests should pin escaped for 0x01, 0x1F and 0x7F. They should also check that a failing command leaves standard output empty, puts its "ERROR: " line on standard error, and that its exit value is unchanged.